When a change's restore fails, its backup stays behind as the only whole copy of the user. A later rename can then resurrect the user under the old name, and a delete reported as done can come back on reopen. Separately, very long names create users that can never be changed. Both should be fixed.

Today only opening the store and `Backup` put a leftover backup back, and `Backup` does it inline. `Rename` ignores it, so the backup later returns under the old title beside the renamed user. `Delete` removes the user file and then removes the backup only as a best effort, ignoring failure, so a reported delete can be undone at the next open. I'll move the restore into a private `RestorePendingBackup` that also syncs the directory, and call it from `Backup`, `Rename` and `Delete`. In `Delete` this means restoring first and then making one removal. Deleting both files instead would still let a failure between them report the wrong outcome.

Names need a length limit too. Every file named after a user must fit in 255 bytes with its longest suffix, which the tests take as the import temp's ".usr.tmp", giving 247 bytes. I'll check that in `IsValidUserName` and document it.

Tests should cover three things:
- A rename with a pending backup yields the pre-change bytes under the new name, with the new password.
- A delete under injected remove/rename failures is either gone for good or leaves the bytes as they were before.
- A 247-byte name passes every operation and a 248-byte name fails each operation tried.